The allocation-counting support for the benchmarks is included through a short "support/..." path, while other project headers use their full path from the repository root. The benchmarks should use the full "bench/support/alloc_counter.hpp" path, and their one-line function bodies should be formatted like the rest of the codebase, so the headers are consistent and easier to find.

The allocation counter defines `quarvel::bench::allocations()` along with replacement global `operator new` and two `operator delete` overloads. It includes its own header as "support/alloc_counter.hpp", and so do the benchmark files that use it. That short path probably works only because the build adds the bench directory to the include path. Every other project include, such as "snmp/message.hpp" or "agent/framework/registry.hpp", is written from the project root. I'm changing the include to "bench/support/alloc_counter.hpp" here and in each benchmark that uses it. In files where include order is sorted, the include moves to its sorted place. I'll check whether the bench-only include directory is still needed.

I'm also expanding the one-line bodies of `allocations()` and the two `operator delete` overloads onto several lines, which is probably what the formatter wants. Behaviour stays the same: a relaxed atomic load, and `std::free` in both deletes. The test is simply that every benchmark still compiles and reports allocation counts.